Quote requests are to cover about two years of daily bars so that every period's level record can be shown. The Alpha Vantage request's comment still claims its 100 sessions exceed what is asked for. That will be false, and the comment should say what this provider really delivers.

The Alpha Vantage request asks TIME_SERIES_DAILY with outputsize compact, which returns the latest 100 sessions. The comment says that is more than HistoryDays hold, which was true while HistoryDays was 100 calendar days. HistoryDays is becoming 830: the last 24 ended months, the month before them and the one under way. Compact then falls well short, so the comment turns wrong. I considered switching to outputsize full, but compact is all the free tier gives, so the request stays as it is.

I only correct the comment to state what the data supports: 100 sessions make a record of 99 days, about 19 weeks or 3 months. The longer periods therefore cannot get a full record from this provider. How the rest of the code handles a provider whose history is shorter than HistoryDays probably still needs a look. A test should pin that the query still carries function, symbol, outputsize compact and apikey.